The test helpers have a wrapper, `testFolder`, that only forwards to `processFolder` and adds nothing. Test files call one or the other for the same job. That gives two names for one thing and a layer a reader has to look through. Every test should name its scratch folder the same way.

The shared WAV helper header defines `testFolder(name)`. Its comment says it gives a folder for this test program's files, but its whole body is `return processFolder(name);`. The startup tests call it for the three-second crafted file and for the missing-file path. So do the main window, client area, cross-section, control bar and run-window tests. Nothing about the wrapper is specific to tests, so keeping it only hides where the folder really comes from.

I'll delete the wrapper and point every caller at `processFolder` directly, keeping the same folder names such as "startup", "window", "client", "cross-section", "bar" and "run-window". Since the wrapper only forwarded, the paths stay exactly what they were. The run-window file uses the qualified `testing::` form, so its call needs `testing::processFolder`. I should also search for any other `testFolder` callers before removing it. Otherwise the build would break. No new test is needed: the existing tests still passing with their files in place is the check.